Error reporting across the graphics backends is repetitive and easy to get wrong. Almost every call that writes a repeat-suppressed message to the error log has to pass the same text twice, once bare and once with a newline appended by hand, and some functions define their own small lambdas just to avoid that. A typo in either copy would silently split the suppression key from the printed text. I want a single-message way to write such a log line, used consistently across the DirectX and OpenGL texture, buffer and 3D-texture loading code. What gets logged, and how repeats are suppressed, must not change.

Right now most error paths in these backends call WriteRepeated or WriteRepeatedWithCallStack with a repeats tracker, ErrorLog, and two strings. In nearly every case the second string is just the first with "\n" on the end, built either as a literal duplicate or as std::string(text) + "\n". In the DirectX CreateTexture and the TextureLock constructor, and in the OpenGL CreateTexture, a local lambda named report captures repeats and does that concatenation, so the same message flows through two different call styles in one function. I probably have the roles right: the first string is the key the repeat tracker remembers, and the second is what actually lands in the log.

That is the root of the trouble. Nothing ties the two copies together. When the literal is typed out twice, as with "Color key not supported on 3d textures." or the non-existent-texture lock warning, any edit to one copy and not the other quietly changes either the suppression key or the printed text. The lambdas exist only to hide the duplication, but they are per-function, and they sit next to direct WriteRepeatedWithCallStack calls that still duplicate by hand.

I will add WriteRepeatedLine and WriteRepeatedLineWithCallStack beside the existing functions. Each takes the tracker, the log and one message, and forwards to the two-string form with the message as the key and the message plus a newline as the text. I prefer a shared helper in the logging layer over keeping the lambdas or adding more of them. The lambdas cannot be reused across files, and they do not cover the call-stack variant. I will keep the two-string functions, because any call where the key really differs from the output still needs them. I should not force such calls into the new form. The type-range check in the OpenGL CreateTexture still calls WriteRepeatedWithCallStack directly, and I will leave it alone unless its second argument turns out to be exactly the first plus a newline.

The conversion reaches beyond this file. It covers the OpenGL texture backend, both Load3DTexture messages, and the create and lock/unlock paths of the OpenGL vertex and index buffers. Where a const char* local such as noName or head holds the message, I pass it straight in. Where text is defined only to feed the call, I could inline it, but keeping the local is harmless. I still need to check where WriteRepeated is declared, so the new functions go in the same header and every translation unit that uses them sees the declaration.

Edge cases are few but real. The helpers must behave the same when repeats is null, so they should forward the pointer unchanged and not inspect it themselves. The newline must go on exactly once: no caller should now pass a message that already ends in "\n", or the log would get a blank line and the suppression key would change. Messages that wrap in source, such as the long 3D-mipmap warning, only change formatting and not content.

A test should check that, for a given message, the new call produces byte-identical log output to the old two-argument form: the message followed by a single newline. It should also check that calling it twice with the same tracker suppresses the second write just as before. For the call-stack variant, the test should confirm that the stack is still appended, and that repeat suppression keys on the bare message.